Every language pack installed at runtime is allocated with a bare `new` and then forgotten. Each switch of language strands the old pack, so leak checkers flag it and nothing owns it. Old packs still have to stay alive, because a thread may hold text from one. Concurrent installs should also be well-defined rather than racing.

Today InstallLanguagePack heap-allocates a fresh LanguagePack and stores the raw pointer into the atomic g_currentPack with release ordering. The previous pointer is overwritten and never referenced again. That is deliberate, since a reader may still hold a string_view from Text() of an older pack. The cost is that the memory is unowned: each install strands one allocation that nothing tracks. Deleting the old pack on swap is not an option, because of those outstanding views. Reference counting each reader would change the CurrentPack() interface, which hands out a plain reference.

So I keep every installed pack in a vector of unique_ptr that lives for the whole run, and I guard appends with a mutex so two installers don't race on the vector. After pushing, I publish packs.back().get() through the atomic with release. I hold the vector through a function-local static pointer that is intentionally never destroyed. That way no pack is freed during static teardown while another thread might still read one. The pack objects don't move when the vector grows, because the vector stores unique_ptrs and each pack keeps its own allocation. A test should install two packs in turn, keep a view from the first, and check it is still readable. It should also run parallel installs and confirm CurrentPack() returns one of the installed packs.